Extraction currently copies the whole media container out of the executable into the extraction folder as its own file, and then splits it into the media files. That writes every media byte twice and leaves an extra file behind. The media should be written straight to the named files instead.

Today ExtractPayload gives ExtractContainer one target per entry of kOwnFiles, so the executable's payload lands as four files, KXFiles.res among them. A second ExtractContainer call then reads KXFiles.res and writes its members into the media names from KXFilenames.res. The media bytes therefore hit the disk twice, once as the whole container and once as the split files. I will blank the third target so that member is skipped. A ContainerReader walks the payload to the start of that member, and the nested container is read in place from the executable. In the same file I will pull the member loop out of ExtractContainer into a helper that starts at a count offset. A new ExtractNestedContainer checks the marker at the given offset, and both entry points then share the helper.

If the payload has fewer than three members, or the nested marker does not match, no media is written. The rest of the run continues as before. Tests that count files in the extraction folder drop by one: the expected list loses KXFiles.res, the three-member test's directory becomes four entries instead of five, and the show test sees five files instead of six. The header comment should list the three payload files that are actually written.